The parser for the downloaded server list has its own private helpers for skipping blanks, reading words, matching keywords and taking the rest of a line. Other text readers in the installer need the same scanning, so this logic is probably duplicated and can drift apart. The server-list parser should use one shared scanning facility instead of its own copies, while reading every list exactly as it does today: the same BETA/FINAL names, INS_VERSION check and clamping, SERVER entries, ENDOFLIST handling and line-ending treatment. Nothing a user sees should change.

Right now `parse_server_body` walks a raw `p`/`end` pair with four helpers in the anonymous namespace. `is_end_of_word` is true at the end of the buffer or on a white character. `rest_of_line` skips blanks, takes everything up to `\r` or `\n`, then consumes one optional `\r` and one optional `\n`. `token` skips blanks and takes a run of non-white characters. `keyword` matches a fixed word only if it is followed by a word end, so "BETAX" is not taken as BETA. The loop skips leading blanks on each line and dispatches on BETA, FINAL, INS_VERSION, ENDOFLIST and SERVER, and it throws away any other line.

None of this is specific to server lists. I am moving it into a shared header, `utils_scan.h`, as a small `text_scanner` that holds the cursor `p` and the `end` and offers `at_end`, `skip_blanks`, `keyword`, `token` and `line`. Passing `const char*&` plus `end` to every call is noisy and easy to get wrong. A single object that owns the cursor keeps the call sites short, and it lets other parsers share exactly the same rules. The shared versions must copy the current semantics exactly: the word-boundary check in `keyword`, blank (not white) skipping before tokens and lines, and the single `\r` then single `\n` consumed at the end of a line. If any of these differ, lists that parse today will parse differently.

INS_VERSION is where I have to be careful. Its number reader stays inline and does not call whatever number routine the shared scanner or header parsing uses. It takes an optional sign and then folds every non-white character as a digit, clamping the running value to plus or minus 1000000000. A version past a billion therefore stays pinned there and is not rejected or wrapped. I'll put a short comment there so nobody later swaps it for the header's number form. The old code skipped blanks only after checking that one was present, which amounts to an unconditional `skip_blanks`, so I can simplify it. The sign and digit loop read and advance `in.p` directly, so the scanner has to expose its cursor as a public member.

After the number, the old code drops one token, reads the address token and discards the rest of the line. That order stays. When `sign * v` exceeds `installer_version`, the function returns early with `newer_installer` and `newer_address` set. SERVER still reads three whole lines, for host, path and description, and the validation after them does not change. The catch-all branch still consumes one line, so unknown lines and blank lines keep the loop moving. Because `keyword` only advances on a match, the loop cannot stall.

Once this parser no longer uses the file-local helpers, they go away. `<cstring>` may then be unused here, but I'll check before dropping it. Any other file with the same hand-rolled helpers is a candidate to move onto the scanner, but each one needs its own check for differences in line-ending or blank handling first.

Tests should pin down the cases where behaviour could quietly shift. These are lists with CRLF, LF and a final line with no terminator; a keyword glued to more letters, which must fall through to the skip branch; and leading tabs before keywords. For INS_VERSION they should cover signed and over-a-billion values, which must clamp, and an address taken as the second token after the number. They should also check BETA versus FINAL selection for both values of `beta`, that ENDOFLIST stops parsing before later SERVER entries, and that a SERVER block at the very end of the buffer, with missing lines, yields empty strings and not a read past `end`.